Right now the computer player's objectives are thrown away at every GO and rebuilt from nothing at the next plan, and they never reach a saved game. Because of this its goals cannot hold steady over a battle. In an exit battle, for example, the attacker's exit point and the defender's blocking point should stay where the set-up plan put them. The objectives should be built once per battle and kept from turn to turn. A saved game should store them, so that a reopened game plans from exactly the objectives the running game had.

Today Battle owns aiObjectives per side. They are never stored and are null until the next plan builds them. ForgetAIObjectives drops them at each GO's canonical pass, and so a loaded game and a continuing game agree only because both rebuild from scratch. Goals that should persist, such as an own flag placed at the set-up plan, are therefore lost. I want to keep what a plan leaves as plain records per side, held in an optional vector so that "never planned" differs from "planned, no goals". The lists can still be dropped at GO and remade from those records, which keeps the load-equals-continue property without serialising the live AIGoalGroups. DeleteAIGroups must clear the records as well as the lists.

For the stored form I write, per side, a present byte, then a count, then each record. Reading fills a scratch pair and commits only if every part is good. It refuses a present byte other than 0 or 1, a count too large for the bytes left, and records naming flags beyond the battle's flag count, which means flags are read first. Records for a battle still in set-up are logged and dropped. The game file and the headless save append the records after everything else and read them only when bytes remain, so older files still open. A test should pin the exact bytes, a round trip, each refusal, and every truncated prefix. A second test should play a shipped exit scenario through a save and reload.